There are two types for one idea. The tone code's per-character conditions carry a Sounded flag beside the fading and SNR fields. The history record keeps its own SentSignal struct with the same fading and SNR fields. Merge them into one shared signal type so that the drawn conditions and the recorded trial signals cannot drift apart.

Today the controller header declares SignalsOf as returning std::vector<SentSignal>. It also points at tone/character_conditions.h as the place where the band's conditions are drawn again. The implementation calls ConditionsOfCharacters. That returns one CharacterConditions per byte, and each one has a Sounded flag. SignalsOf checks the flag and then copies the fading and SNR, rounded to tenths, into a SentSignal. The trial record defines SentSignal with those same two fields. A single type does the job better: a character that sounds nothing becomes an empty optional instead of carrying a Sounded flag. That is why I prefer this over keeping both structs with a converter between them.

In the header I change SignalsOf's return type and update the comment to the renamed tone/character_signals.h. The record's Signals vector, the controller source and the practice controller test all move to the shared type. Extra outcomes still get a default signal. The test should pin down that each recorded signal equals the drawn one, rounded to tenths, and that an Extra's signal stays the default, empty one.